Two test files each define their own identical struct for hand-written worked positions (table, side, white men, black men, en-passant square, expected index), along with the same parsing logic. This duplication should be folded into the shared tablebase test helpers so worked-position tests are written one way.

Right now the IndexValues WorkedPositions test declares a local Case struct. It parses c.white and c.black with men(), maps c.ep to 127 when it is "-" or to square(c.ep) otherwise, and calls fn(w.slots, b.slots, ep, 0). The other enumeration test file repeats the same struct and has its own index_of doing the same thing. If one copy's ep handling changes, the two drift apart. I'll move the struct into the tbtest namespace as WorkedCase and put an index_of overload that takes a TbIndexFunction and a WorkedCase next to the existing index_of. Each file then gets just a using alias, so the existing case tables compile unchanged.

The helper takes fn as an argument instead of looking it up. That way this test can keep its ASSERT_NE null check before calling it. The invert argument stays 0, as both copies pass now. The tests should still expect exactly the same indices, including the case with no en-passant square, so the case tables are the check that behaviour hasn't changed.